Message boxes still take keys the user did not mean for them. When another program has the keyboard, a notice or error from one of our windows shows anyway, and the window manager may hand it the keys. A notice raised with no window behaves the same way. Worse, a box that pops up while someone is typing gets answered by the very next space or Enter, before anyone has read it.

Boxes of a window the user is not in should wait until the user comes back, then show once. A box should ignore keys typed on as it appears, and say so in its text.

Today `show()` defers a notice or error only when `windowInBackground()` finds another window of the program in front. That function returns nullptr when `QApplication::activeWindow()` is null, which is exactly the case where another program has the keyboard. So the box is shown. The only protection is the `WA_ShowWithoutActivating` attribute in `present()`, and whether a new window gets activated is up to the window manager, not us. A parentless box never gets deferred at all. Nothing stops typed-on keys either: a space presses the focused button and Enter presses the default, so a doctor typing "45\r" can dismiss an error unseen.

For the first problem, I'll rename the helper to `windowNotInUse()` and return the box's own window when no window is active. I'll also add `programNotInUse()` for boxes with no parent. It is true when nothing is active but some visible top-level window exists, not counting tooltips and popups. With no visible window at all, for example at startup, the box still shows, since there is nowhere for the user to come back to.

`WaitForUse` currently hangs off a window. For the parentless case I'll let it hang off the application instance instead, since an application-wide filter sees every window's `WindowActivate`. That means the filter must react only to its own window when it sits on a window, and to any activation when it sits on the application. Several activations can arrive close together, so an `m_showing` flag keeps only one single-shot pending. Inside that deferred call, I check again whether the user is still there. If they have already left, the boxes keep waiting instead of grabbing keys. Parentless boxes then show over whatever window is active. Questions (YesNo, OkCancel) are still asked immediately, because they come from a step the user just took, and `present()` keeps its attribute for them. Its comment needs rewording to say that.

For typed-on keys, a guard object created in `makeMessageBox()` suits better than special handling per kind, because every box, including tests' boxes, goes through there. The guard works as follows:
- Keys reach the buttons, not the box, so on Show it installs an application event filter and on Hide removes it.
- A key press to a widget of the box is dropped while either the box has been up less than `kBoxKeysPauseMs`, or less than that has passed since the last dropped key. So continuous typing keeps being swallowed.
- It remembers dropped keys so their releases are eaten too. Autorepeat releases keep the key in the set.
- It accepts and eats ShortcutOverride in the same window, so mnemonics don't fire.
- The first press that passes ends the guarding.
- On the first drop it sets the informative text to `kKeysNotTakenByBoxMessage`, so the user learns why their keys vanished.
Timing uses `platform::inputClockMs()` from inputgate; I still need to confirm that it is monotonic and matches event time.

The header has to declare the pause, 700 ms, and the message text. Its opening comment should describe the new waiting rules. Existing tests that press keys right after a box appears will now fail. They need to wait `kBoxKeysPauseMs + 100` first, including the QTimer that answers an exec'd box, which currently fires after 10 ms. Other test suites that drive boxes with keys probably need a look too.

A new data-driven test should open boxes of each kind: a notice with spaces, an error with Enter, a yes/no question with Enter, and a removal question with Tab then Enter. It types keys 80 ms apart and checks the following:
- the box stays visible throughout;
- the informative text equals the message;
- the window's field receives nothing;
- after the pause, a fresh Enter closes the box with the default answer.
Deferral while another program is active is harder to drive offscreen, but I should at least make sure it does not break the existing background-window tests.